The curtain tie-backs in our generated artwork are just flat gold rounded rectangles pasted across the cloth. They ignore the curtain's shape, spill onto bare background, and look nothing like a tie-back. This shows up on the side curtains of the stage scenery and on the main menu's curtain strip. I want a proper tie-back instead: a twisted gold cord that wraps only the curtain's cloth, with the folds shaded above and below it, and a tassel hanging from the curtain's edge on the stage-facing side. The menu art and the stage curtains should share one look.

Right now each caller draws its own tie-back. The side curtain calls RoundedRect at a fixed offset (w * 0.3 or w * 0.2, at h * 0.55) and fills it gold. The main menu strip does the same at 6, 320. Neither knows where the cloth is. The curtain is a curved outline drawn with a gradient and then consumed by cairo_fill, so the band floats over empty background wherever the cloth narrows. There is also nothing to show which side faces the stage.

I'll add one shared helper in the drawing-helpers file, next to Ring and GlossyBall, and pass it the curtain's outline as the current path. Callers switch to cairo_fill_preserve so the path survives. The helper then does three things. It scans pixel centres across the width with cairo_in_fill at height y to find the curtain's last covered pixel towards the tassel. It clips to the curtain before drawing the cord band, which gets a light-brass to gold to dark-brass vertical gradient. Inside the same clip it strokes diagonal strands for the twist and adds dark fades above and below for the gathered cloth. Clipping handles the cloth shape for free, so I don't have to compute the cord's span by hand. cairo_clip consumes the path, which matches the header promise that the outline is "used up". The top-curtain branch (side 0) doesn't tie anything, so it needs a cairo_new_path after the preserved fill, or the leftover outline would leak into the ball drawing. The stage curtain passes -side so the tassel falls on the stage side. The menu passes 1.

There are edge cases. If no pixel at y lies inside the curtain, edge keeps its starting value: the full width when the tassel side is negative, 0 otherwise. The tassel then sits at the picture border rather than somewhere random, which is acceptable. The knot sits three pixels in from the edge, at edge - tasselSide * 3, so the ball overlaps the cloth. The fringe is drawn after cairo_restore, so the clip no longer applies and the strands can hang past the curtain's edge. Each strand is stroked twice, dark then gold, for an outline, inside a save/restore so the round cap and line width don't leak out. The pair-based initializer list needs <utility>.

For tests, I'd render both curtain sides and the menu strip. Then check that no cord pixels land outside the curtain outline, that the tassel knot lands at the edge facing the stage, and that the top curtain's balls are unaffected by a stale path. A pixel-diff snapshot of each image would pin the look down.